The rule for recognising a zqcore storage root folder name is written out separately in the player's app info, the folder dialog and the fixture writer tool. The copies can drift apart, and then a fixture or a picked folder is judged differently in different places. Every place should apply one shared rule.

Right now AppInfo::findZQCoreRoot climbs from a path toward the filesystem root and stops at the first folder whose name matches a local rootNameRule regex. ZQFolderDialog keeps its own rootRule and caches a copy in m_rule. The fixture writer's is_root_name builds a third regex. The patterns happen to match the same names today: "zqcore_" followed by four dash-separated groups of four hex digits, case-insensitive. They are spelled differently, though, one with a non-capturing group around zqcore and a repeat count and the other two written out group by group, so a later edit to one of them could easily skip the others. I am moving the rule into StorageLayout::is_root_folder_name in the recordings code and having all three call it. I am not leaving one copy as the owner, because the fixture tool should not depend on player UI code.

With that done, the dialog's m_rule member and the QRegularExpression includes have no use and go away. The new function has to keep the current behaviour: it anchors at both ends, it ignores case, and it rejects extra characters on either side and groups of the wrong length. A test of is_root_folder_name should pin those cases. It should also check that findZQCoreRoot still finds a root nested anywhere up the path.